When the fault sweep fails the registry call in NativeWorld::SetCatchUp, the catch-up setting throws "could not be written" and the run is reported as a problem. That setting stands for something the administrator or user configured before the session, not a call the add-in makes. The sweep should not target it.

Right now SetCatchUp goes through the same registry path the add-in uses. It calls CreateKey under LocalMachine or CurrentUser, depending on CatchUpKeyOf, and then SetValue for the CatchUp dword. If either fails, or no key comes back, it throws Failure. The fault tool replays every Nth call and makes it fail or throw, so it counts these writes as add-in calls and flags the Failure as a problem. But this is test setup describing prior state. I want it to go through a direct Put on m_world.Registry() that writes root, path, value name and dword, outside the call stream the sweep counts. I need to check that such a Put exists, or add it, and confirm that it really bypasses fault injection and call numbering.

Catching the exception here and ignoring it would be wrong. The setting might silently stay unwritten, and the scenario would then test the wrong state. The root choice and the 1/0 value stay as they are. A test should run a session that enables catch-up under the sweep. It should show that no injected run fails at SetCatchUp, and that the value the add-in then reads is the one set.